The command-line client's resource-kind header sits in namespace zarn::ctl. That name matches neither the tool's name, zarnctl, nor the naming the rest of the tree is moving toward. It should live in zarn::zarnctl so that names stay consistent and grep-able across the codebase.

This header declares the ResourceKind template and a labelOf helper inside zarn::ctl. ResourceKind has a noun for messages, a route path, and its kind on the change stream. The rest of the tree is moving toward consistent names in the same sweep: Api becomes API, HttpResponse becomes HTTPResponse, and duplicated test helpers are consolidated. The short "ctl" no longer says which tool the code belongs to. I could add a namespace alias, but keeping both names would only put off the cleanup and leave two spellings in use. So I rename the opening and closing namespace lines outright. While here, I realign the trailing comments on the ResourceKind fields so they line up.

The rename is purely lexical and changes no behaviour. Every file that names zarn::ctl, declares things inside it, or has a using-directive for it still needs a look and has to move at the same time, or the build breaks. That probably means the other zarnctl sources and its tests. The build itself is the real test: no stray reference to the old namespace should remain.